The EMF exporter and the screen renderer both draw the closing segment of a closed element chain. Each has its own hand-written backward search for the chain's starting element. I want that lookup in one shared place, so the two outputs cannot drift apart and the search is easy to test on its own.

In emfDocument, when an element has closed set, the code walks from index i back to 0 to find the first element with nr == 0. It then moves to the element's end point p2 and draws a line to that start element's x1/y1. renderElements in the renderer has the same loop, with its own pen and line calls. I'll add a small inline helper, chainStart, next to vertexAt in the geometry header. It returns the nearest index at or before i whose nr is 0, or -1 if there is none. Both call sites then use an if-with-initializer that calls it only when e.closed is set and draws only when k >= 0. That keeps today's behaviour: no closing line when no start is found.

The emf file needs to include drawing/geometry.h. The test fixtures repeat their own element setup, so I'll have them share one addElement helper. Tests should pin down three cases: an element with nr 0 is its own start, the nearest start wins over an earlier one, and -1 comes back when no start exists.